The batch command line can only pick pages as one range (A-B, A-, -B or N). It cannot convert scattered pages, odd or even pages, or the last page. It has no way to fit pages into a pixel size, no custom file names, no control over existing files, no per-PDF report, no output beside each source PDF, and no transparent PNG or TIFF output. Scripted users need all of these, so the command should accept them. The `--pages` value should be stored the way the user gave it, but with leading zeros removed.

Right now BatchOptions holds `--pages` only as firstPage and lastPage, filled by ParsePages from a single A-B style value. Everything else includes format, DPI, quality, TIFF compression, multipage, output and jobs, besides the passwordFromStdin, saveOptions and help flags. A comma list, or words like odd, even and last, cannot be represented. I'm adding pageList to hold the normalised list, and giving ParsePages an item parser for it. I keep firstPage and lastPage, because `--save-options` still stores a single range. For a list they stay unset, since no single range exists to save. Only the engine knows a document's page count, so the parser checks syntax only.

The struct also gains report, onConflict (0 overwrite, 1 skip, 2 rename), width, height, scaleTo, name, and the nextToSource, noSubfolder and transparent flags. ValuedOptions needs the new valued switches. The booleans default to false. ApplyCommandOnly copies all of these except report into TConversionOptions, and the window leaves them at their defaults. Two cases have to be refused before anything is written. One is `--transparent` without colour PNG or a TIFF that is not JPEG-compressed. The other is a name template that makes two images share a name. Tests should pin down 1,3 / odd,last / even / 10- on the fixture PDFs, plus the `{page:03}` naming.